A window run that shows frames through X shared memory takes longer than it should to put up its first frame. Blacking the shared images' memory on the main thread at start puts a page fault on every page before the game gets going. We want that cost taken off the main thread's path to the first frame, so startup overlaps with it, without ever letting a frame be read into memory that is still being cleared. We also want a way to see when the first frame lands: with --stats, the run should print the real-time clock at its first frame.

Today createImage clears each shared segment with a memset right after attaching it, so that the first frames do not pay the page faults. SharedFrames::start calls createImages before it starts the worker thread, so that whole clearing cost sits on the main thread between opening the window and drawing. The worker does nothing until the first frame is handed to it. So the thread that is idle at that moment is the one that should take the page faults. The main thread can meanwhile carry on with its own startup, which probably includes the GL swap chain. That chain's textures, after the first, are now made lazily too.

I will move the clearing out of createImage into a small static touch helper. createImages gets a flag that says whether to touch the pages now or leave them to the worker. start passes false, sets a _touched flag to false before it launches the thread, and run() touches every image first. Then, under the mutex, it sets _touched and notifies _done. The frame-acquire path and drain() both add _touched to their wait predicates, so the main thread never writes a frame into an image the worker is still blackening. It also never syncs away a start that has not finished touching. The resize path in the acquire function recreates images while the worker is already running, so there it passes true and touches them inline, as before. I could also hand resized images to the worker. But that would need the flag reset and the handshake redone mid-run, and resizes are rare.

_touched has to default to true. If start bails out because there is no MIT-SHM, no usable visual or a failed image, no worker ever runs to set it, and drain() would otherwise block for good. It should only go false right before the thread is created, in the branch that succeeds. Setting it false before the thread starts, not inside run(), closes the window in which the main thread could see a stale true. The notify has to be notify_all on _done, which both waiters share.

To measure this, the controller records CLOCK_REALTIME at the first onFrameDrawn when stats are on, and main prints "tovarn: first frame at N ns". The window test should take the real-time clock before launching the client and again after it exits. It should assert that exactly one such line appears and matches the pattern, and that the value falls strictly between the two readings. That pins the output and shows the clock is real time, not steady.